When a drawing is read from DXF and written back, a block's BLOCK record loses what the file said about it. An external reference's flags and its path come back as those of an ordinary block with an empty path. A layer other than 0 is replaced by 0, and a second name that differs from the block name is overwritten. Any extended data attached to the record disappears. The BLOCK record should round-trip faithfully: the file's own values come back where the writer would otherwise invent them, and extended data is preserved. This matters most for drawings that carry external references.

Today `block()` reads the record's groups up to the first extended-data group. It keeps only the name (2) and the origin (10) for the block record. It throws away 3, 1, 8, 67, 70, 100 and the other coordinates, because it assumes the writer will produce them. Everything else becomes a spare group in section 0, which the writer emits after its own groups. The loop stops at `kDxfXDataStart`, and nothing afterwards picks up the extended data, so that data is lost. The writer then always writes layer "0", flags made only of the anonymous and attribute-definition bits, the block name again as group 3, and an empty path as group 1. An xref therefore comes back as a plain block.

I want two kinds of kept group. One is "after": a description or extended data, written after the writer's groups, in file order. The other is "in place": the file's value for a group the writer writes itself, substituted at that spot. The header in the other file defines `kDxfBlockBeginAfter` and `kDxfBlockBeginInPlace` for this. I keep a group in place only when it differs from what the writer would produce anyway. For flags, that means the 70 value has bits outside `kDxfBlockFlagsWorkedOut`. For the path, group 1 is non-empty. For the layer, group 8 is not "0". For the second name, group 3 differs from the name. Otherwise an ordinary file picks up spare groups for nothing.

The writer still works out the anonymous and attribute-definition bits itself. It masks those bits off the kept flags and ORs in its own, so a block that gains or loses attribute definitions is still flagged correctly. Group 3 needs care because it may come before group 2 in the file. So I only record its index during the loop, then seek back once the loop ends, compare it against the name, and return to the extended-data position. A second group with one of the record's own codes (2, 3, 10, 70, 1, 8) is not the record's own, and goes to "after" so it is neither lost nor mistaken for the real one. The extended data is read to the end of the record and kept as "after" groups.

Extended-data application names must be stored the same way as elsewhere: the name the data keeps, escaped so that a caret is written as "^ ". The entity code already does this inline. I am pulling that into `keptGroupValue` so both paths share one rule. The extended-data groups are built directly with that value, not through `spareGroup`, which probably uses the raw kept value. The writer side needs `dxfSpareGroupValue` to look up the in-place value, plus the lookup and masking in the BLOCK writer. I should still check that nothing else writes section 0 of `dxfBlockBeginGroups` expecting the old meaning.

Tests should cover the following round-trips:
- An xref block with flag 4 (or 4|8, or a combination with 1) and a path keeps both, and the anonymous bit is still derived.
- A layer other than 0 survives.
- A group 3 that differs from the name survives, and one equal to the name adds nothing.
- Extended data on the BLOCK record survives, including an application name containing a caret.
- A duplicated group 2 or 70 is written after the record's groups.
- A plain block produces exactly the same output as before.